The test helpers that build firmware files describe their input as a "spec", both in the type name and in every parameter, member and local that holds it. That reads like a specification of the firmware file format, when it is really just the set of ingredients for one test file: image, version, end address, key, masks, description and key area. The word confuses anyone reading the tests next to real format code. The input should be named for what it is, consistently, across the helpers, the fixtures, the tests and the fixture-file generator. The files these helpers build must not change at all.

Today the helper file builds firmware files from a TFirmwareFileSpec. KeyArea takes one and returns its keyArea, or a default area of kKeyAreaLen bytes when that is empty. PutPayload uses the area to fill the payload after kFwFilePayloadOffset. BuildFirmwareFile lays out the magic, version, header words, description, payload, tail and sum from the same struct. KeyedFirmwareSpec fills one in from a TFirmwareKeys, an image length and an end address. Every function names its parameter spec, and so do the fixture members and the locals in the tests.

The trouble is the word itself. "Spec" suggests a statement of how the file format is defined. The struct actually holds the inputs one test chooses for one file, and tests edit it freely before building, even into deliberately broken files. I want a name that says "what goes into a firmware file", which is already how the struct's comment puts it. "Recipe" says that and does not clash with the real format constants the code uses.

I could keep the old name as an alias next to the new one, or rename only the type and leave the variables alone. Both leave two words for one thing, and the alias would let new code keep using the old name. So I rename everything together: the type becomes TFirmwareFileRecipe, KeyedFirmwareSpec becomes KeyedFirmwareRecipe, and each spec parameter, member and local becomes recipe. The new function name makes its declaration and definition longer, so I wrap the endAddr parameter onto a second line in both.

This must be a pure rename. The byte layout, the masking, the payload loop, the tail bytes and the sum all stay exactly as they are, and only identifiers change. One thing to watch is over-replacing: "spec" might appear in unrelated code or comments elsewhere in the project, so I change only the uses tied to this struct rather than doing a blind text substitution.

Several other places have to follow. The header needs the struct, the KeyedFirmwareRecipe declaration and its comment, and the BuildFirmwareFile signature. The file-loading tests use a recipe member, and the Edit callback type in TFileCase now takes a TFirmwareFileRecipe, with its trailing comment realigned. The engine-rig fixture header needs its member and its descriptive comment updated. The firmware command tests and the generator program that writes the .qfr fixture files also need updating. After that I still need to look for any other uses, perhaps in other test suites or scripts, and for comments that say "spec" about this struct.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: a built file loads back into the same image, version and addresses, the key-area and truncation cases still behave as before, and the parameterised accept/reject cases still agree. The real check is that everything compiles with no leftover references and the suite still passes. Running the generator again should also produce byte-identical fixture files. That confirms nothing in the build path moved.